Many of the DXF structure test cases spell out the same witness entity by hand: a LINE on layer 0 running from (0, 0) to (10, 0). It is copied group by group into cases about blocks after the entities, a bad group code, orphan vertices, and several truncated files. Each copy is a chance for a typo. The duplication also hides what each case is really about under six lines of boilerplate. I want one shared description of that line used everywhere it appears. The generated DXF text and the expected results must stay exactly as they are.

The case table in DxfStructureCases builds each DXF string from small helpers such as BeginEntities, End, detail::Header and detail::Blocks, plus inline Groups lists. A recurring pattern is a known-good LINE from (0,0) to (10,0) on layer 0, placed before whatever malformed or truncated content the case exercises. The case then expects c.lines = {{0, 0, 10, 0}}, which shows the parser kept what came before the damage. That LINE is written out inline as six code/value pairs: 0/LINE, 8/0, 10/0.0, 20/0.0, 11/10.0, 21/0.0. It appears in "blocks after the entities", "group code that is no integer", "cut inside a closed polyline", "vertices without their polyline", "cut inside the next VERTEX word", "cut inside the next entity's name", "cut before a mirrored circle's extrusion" and "cut before a closed polyline's last bulge".

The copies are written in different shapes. Some put the line in its own Groups call. Others merge it into one long Groups list with the entity that follows, sometimes laid out four pairs per row. That makes it hard to see that they are the same line, and hard to check that none has drifted. I plan to add a helper in the detail namespace next to Blocks that returns Groups for that exact line, with a short comment that it is the witness many cases carry. Each case then becomes the helper plus its own distinctive groups.

I could take a more general helper that accepts endpoints or a layer. Every occurrence here uses identical values, though, and the expected c.lines all say {0, 0, 10, 0}. A fixed helper keeps the name honest and the call sites short. Building the whole "entities section with a witness line" prefix is also tempting, but the cases differ in what surrounds it. One prepends detail::Header, one closes with ENDSEC and Blocks, others end in raw truncated text like "0\nCIR" or "0\nVER". The line alone is the shared unit.

The main edge case is byte-for-byte equivalence. Groups probably just emits each code and value on its own line, so splitting one Groups call into two consecutive calls should give the same string, provided the order and values of every pair are kept. I must be careful where the line shares a list with the next entity. In "group code that is no integer" the second LINE with the bad "2O" code must keep its own 0/LINE header once the witness is pulled out. The same holds for the 0/LWPOLYLINE, 0/POLYLINE, 0/VERTEX and 0/CIRCLE headers elsewhere. The truncated tails such as "0\nVER" stay as raw strings appended after the Groups output. Expected fields like c.cutShort, c.leftOut and c.lines stay untouched.

Some lists that now hold only the following entity shrink enough to reflow. The circle case fits in a single Groups call. The vertex and polyline lists go to one pair per line, matching the surrounding style. None of this changes content. Other cases in the file that might carry the same line outside these hunks still need a look, so they can use the helper too if they match exactly.

No new test is needed, since the cases themselves are the tests. The check is that the whole structure suite still passes with identical expectations. Ideally I would also compare the generated dxf strings before and after for these eight cases, which pins down that the refactor changed no input text.